Right now the installer runs on the window's thread and keeps the window alive by pausing between steps. The player also cannot stop it partway. When it fails, it leaves half a game behind. It also creates a menu group and a publisher folder that nothing needs. The install should run off the window's thread and honour a stop request. On failure or stop it should remove what it wrote and restore what it replaced, and the result should tell a stop apart from an error.

Today WykonajInstalacje runs on the GUI thread. OdbiorcaOkna writes straight into the labels and the progress bar, and most steps call odbiorca.Pompuj() with a fixed pause so the window stays live. The settings carry Grupa for a menu group, a brand folder is created under Foldery.Wydawca, and WynikInstalacji holds only Udana plus a Polish error message. When a step throws, nothing is undone. The folders made with create_directories stay, the copied executable stays, and so do the earlier shortcuts. I want the routine on its own thread. The receiver then posts to the window through queued invocations and reads a cancel flag directly. The routine checks Przerwac() between steps and unwinds through the same path as a failure. Stopping is not an error, so the result gets a separate Przerwana field next to Blad, and Blad should name the cause as well as the path.

For rollback, every write has to go through a journal, which is probably why missing folder levels are created one by one rather than with create_directories. Each newly created level is recorded, and existing levels, links included, are left as they are. Replaced files must be restored, not just deleted. The group and publisher folder go away, and the uninstall script becomes a shortcut. Tests should check that a stop or failure leaves the filesystem exactly as it was before, and that Przerwana is set with Blad empty on a stop.